The update window handles a run-time error the same way in two places: when checking for an update and when installing one. Each place carries its own copy of the logic. If the window is shown, it fills the text box and reports the error to the user. If it is hidden, as during the check at startup, it writes a system-log line and fills the text box. Keep the two paths from drifting apart by giving them a single shared error report. The visible messages, the places and the log wording must stay exactly as they are today.

The catch blocks in cmdsökuppdatering_Click and cmdinstallera_Click both catch platform::RunError and branch on isVisible(). When the window is visible, they put errorText(e) into Text1 and call Module1::logga_meddelande with -1, "Ett fel uppstod." and a place string. When it is hidden, they write a system-log error made of a fixed sentence, the error number, the description and a full stop, then set Text1. Only three things differ between the two blocks: the place, the fixed sentence, and the search path's own handling of temporaryFile_, busy_ and closeRequested_ before it returns.

I'll add one private member, reportError, that takes the error, the place and the hidden-case line prefix. It sets Text1 first in both cases and then either reports to the user or writes the log line. I'm not folding the message texts into the helper or deriving them from the place, because the hidden line's wording ("Plats: Uppdatera, installera") doesn't match the visible place ("Installera uppdatering"). Passing both strings keeps every message byte-for-byte as it is now. The helper leaves the caller-specific steps alone. The search path still removes its temporary file, clears busy_ and checks closeRequested_ before it returns. The install path still clears busy_ after the catch.

There's one ordering change. In the hidden branch, Text1 is currently set after the log line is written, and it will now be set first. Neither call depends on the other's result, so this should make no visible difference. The header needs platform/errors.h so that RunError can appear in the declaration, and the declaration gets a short comment.

The tests should confirm that each error path behaves the same as before. A visible failure should produce the same text and reporter call. A hidden failure should produce exactly one system-log line with the same prefix, number and description. The update-window and log-viewer tests are moving to a shared LogviewTest fixture that probably provides logLines(). The existing outcome tests should keep checking the log lines without their timestamp.